The lowercase type name that goes into the server-style error messages is built in three separate places. One is the SQLite runtime's CAST/CONVERT and column-check path. Another is the text-conversion checks. The third is the CONVERT style-argument error. Each copy does the same job, but with slightly different code, so they can drift apart and make the same failure read differently depending on where it is caught. I want one shared definition that every error message uses. Messages such as "Error converting data type varchar to numeric." must stay exactly as they are today.

In this file, convertValue builds every conversion error that names the type from a file-local typeWord. That function takes type.text(), keeps everything before the first '(', and lowercases it with std::tolower on a plain char. It feeds the 8114 message for blank text converted to NUMERIC, the argument to decimalOf, the numericOverflow and expressionOverflow calls, and the 245 "Conversion failed when converting the varchar value" message. It is also used for the overflow raised before the 8152 truncation error when a number is stored into a text column that is too short.

The text-conversion checker has its own typeWord inside an anonymous namespace. It does the same cut but lowercases with an ASCII-only range check. failStyleType in the functions code has a third, inline version that uses std::tolower with an unsigned char cast. All three mean "the type's name as the server's messages give it", but they are written three ways. The std::tolower call here on a signed char is also the weakest of them if a byte were ever above 0x7F. Type text is probably plain ASCII, so today the outputs should agree, but nothing ties them together.

I'll keep the checker's version as the single definition. It is locale-independent and has no char-sign pitfall. I'll move it out of the anonymous namespace into tsql and declare it in the header next to fittedNumberText, with a comment saying what it is for. The other option the code suggests is keeping a local helper per file and only fixing the tolower cast here. That would still leave three copies to keep in step, so I'd rather delete them.

This file calls into tsql with qualified names such as tsql::DayOrder, so it is probably outside that namespace. Every call therefore becomes tsql::typeWord. I need to confirm the header that declares it is already included here, or add the include. Once the local function goes, I should check whether <algorithm> and <cctype> are still needed. <algorithm> stays because std::all_of is still used. <cctype> needs a look for other tolower or isspace users before I drop it. In the functions code, failStyleType becomes a one-line throw, and its <cctype> include can go since that was its only use there. While I'm touching these files, I'll also wrap a few overlong lines: the styledText signatures in both printers, the bit-word CASE and the tinyint branch in the Postgres convert, and the 8114 lambda in the checker. I'll restructure styledConversion so it fills one ConversionStyle and returns once. None of this should change output.

There are a few edge cases to watch. A type with no '(' must give the whole name, because find returns npos and substr takes everything. Parameterised types like NUMERIC(10,2) or VARCHAR(5) must give "numeric" and "varchar". Mixed or upper case in the stored text must come out lowercase. The behaviour has to match across all three call sites, or the SQLite runtime and the static checker will disagree on wording.

Tests should pin the exact messages. Converting '' to NUMERIC should give 8114 with "varchar to numeric." An out-of-range value to INT or TINYINT should give the overflow naming "int" or "tinyint". 'abc' to INT should give 245 ending "to data type int.". A CONVERT with a style on a type that rejects it should give 8116 with a lowercase name. Ideally the same input would be checked through both the runtime path and the checker path to show they produce the same text.